The state of the open tournament, apart from its data, lives in three places. The model carries the "schedule built" flag. The file handler keeps the last folder and the current file path. The build driver holds the schedule itself. Each part has to keep the others in step, and they drift. A failed build clears the flag while the previous schedule stays on screen. Code that only wants the folder or path has to reach into the file handler. I want one owner for this per-tournament state, so that loading, "Opnieuw", building and the window all read and reset the same thing.

Right now the file handler, ToernooiBestand, is built from a ToernooiModel and a vraagsteller. Its private members m_laatsteMap and m_huidigPad are filled through OnthoudPad, and the accessors LaatsteMap and HuidigPad expose them. The model has ZetSchemaGebouwd and SchemaGebouwd next to its real tournament data. The loading and "Opnieuw" paths clear that flag, and the tests set it to true on the model before checking that a failed or cancelled load leaves it alone. The BouwDriver keeps the schedule and hands it out through its own Schema().

The root problem is that "which file is this", "which folder do the dialogs start in" and "is there a current schedule" describe the open document, not the tournament. They are spread over objects that each know only part of the picture. The BouwDriver test shows this clearly. After a failed build it used to expect SchemaGebouwd false on the model, even though the same test checks that the previous schedule's lines are still there. The flag and the schedule disagreed because they lived apart.

I am adding a document object that refers to the model and owns the schedule, the built state, the path and the folder. ToernooiBestand and BouwDriver take the document instead of the model. ToernooiBestand still keeps a model reference next to m_document, probably taken from the document, because reading and writing still go through the model. I considered moving the path and folder onto the model too, or letting BouwDriver own the flag. The model should stay plain tournament content that its own tests can cover without file concerns. If the driver owned the flag, the file handler would need the driver to clear the schedule on load and "Opnieuw". A separate document both of them share avoids that coupling, so the build driver moves under core/document alongside it.

The edge cases to keep straight: a successful load replaces the tournament and leaves no current schedule. A load that cannot read the file (missing, a directory, an unreadable special file) changes nothing, so an existing schedule stays built. A load stopped by the guard also leaves the name, Gewijzigd and the schedule untouched. "Opnieuw" ends with nothing unsaved, no current schedule and no file. After a failed build, the previous schedule stays and now still counts as built, which matches what is shown. The header comment on Opnieuw needs rewording to say this instead of naming the old flag.

Beyond the header, several places need updating. ToernooiModel loses the flag, so its tests stop checking it in the defaults and in LeegPoulesEnTeams. The BouwDriver test builds a document and reads Schema and SchemaGebouwd from it. The application test reaches the schedule through the main form's Document() rather than through the driver. The window code that used LaatsteMap or HuidigPad probably needs a look too, since those accessors are going away.

In the ToernooiBestand tests, the fixture gets a document member wrapping the model, declared after the model so the model is built first, and the file handler is constructed from it. Wherever a test set the flag on the model, it now puts a schedule into the document with ZetNieuwSchema given an empty schedule, and it asserts SchemaGebouwd on the document. The folder check compares document.Map() against the folder of the file loaded last. The separate-tournament tests (loading when unchanged, and UTF-16 with a byte order mark) each wrap their second model in its own document. Together these pin down that load, failure, cancellation and "Opnieuw" treat the document's schedule and location correctly.